The buffer cache in the buffered file keeps several linked structures in step: the open-addressing index over unit numbers, the owner list, and the touched list. If any of them drifts, the lookup and erase loops can spin forever, or the swap-removals quietly corrupt another buffer's slot, and the failure shows up far from its cause. Debug builds should stop at the first broken invariant, naming it, so that cache bugs are caught where they start.

Right now IndexInsert walks forward from HomeSlot until it finds an empty slot, and IndexErase walks forward until it finds the buffer itself. Both loops rely on invariants that nothing checks. The insert only ends if some slot is empty, and probe runs only stay short if the table is at most half full. The erase only ends if the buffer really is in the index. RemoveFromCache and Untouch go by owner_at_ and touched_at_ and then swap the last element into that place. If the stored position is stale, they overwrite some other buffer's entry and do not fail. These faults come out as a hang, or as a wrong buffer much later.

I'm adding debug assertions at each entry point instead of making the loops defensive, because bounding the probe or skipping a missing buffer would hide the bug and leave the structures corrupt. The checks are that 2 * buffers_.size() fits in index_.size() before an insert, that FindCached finds no buffer for the number before an insert and finds exactly this buffer before an erase, and that the back-pointer really points back into buffers_ and touched_, with bounds checked first. Untouch must still return early for kNotTouched before it checks anything. The same pass adds matching assertions elsewhere. ReleaseBuffer's pin count gets one, so the header needs the assert include. Tests should run the cache through insert, evict and orphan cycles with assertions enabled and confirm none of them fire.